The inspection window only shows part coordinates in its own small label, so an operator jogging the stage has to keep that window open and glance away from the main window's Actual Position readouts. I want a choice in the inspection window to make the main readouts show the active part coordinates instead, with the group title saying which system is shown. The choice should switch back cleanly. While at it, the window's tables and status labels need names a screen reader can announce. Table columns should fit their contents. The coloured summary and stale-position text should stay readable whatever the theme.

Today the inspection window converts the stage reading to the part frame through PartPosition and shows it in lblPartPosition_. The main form forwards readings to it only when the window is visible. Nothing lets the main window's readouts show part coordinates. I'll add a checkbox under the live position label and a MainReadoutsInPart query that the main form can ask on each reading. The readout text itself stays in the main form. The inspection window only holds the operator's choice, because it already knows the frame and the system name.

Toggling the checkbox has to take effect at once, not only at the next reading. Otherwise a stationary stage would leave stale stage coordinates under a part-coordinate title. So I'll connect the checkbox's toggled signal to the existing SystemChanged signal, which the main form can use to redraw from the last live position. If no frame is active, PartPosition returns nullopt, and the main form should fall back to stage coordinates and the plain title. The checkbox therefore asks for part coordinates but cannot force them.

To make room, lblPartPosition_ now spans three columns instead of four, and the checkbox sits in the next row at the right. I'm dropping the line that copied lblFrame_'s font onto the position label. I'm also rewording the frame description so the origin reads "origin on the stage at X … Y … Z …" rather than trailing "on the stage" after the numbers.

For accessibility, MakeTable gains a title parameter that becomes the table's accessible name. Each caller passes Alignments, Part coordinates or Characteristics. The summary, rule, frame and live position labels get accessible names too. The tables get a default section width of 76, and the alignment and characteristic tables resize their columns to contents after each fill, so long cells don't clip.

The palette changes matter for themes. Setting WindowText without a colour group overrides the disabled group as well, so a disabled window would lose its grey. In ShowSummary, I'll set black only for Active and Inactive, since the pale verdict colours need dark text even under a dark theme. ShowStale should do the same and restore each group from the window's own colour for that group, rather than one colour for all.

Tests should pin down a few things. With the checkbox off, the Actual Position title reads "Actual Position (mm)". Checking it switches the title to include the lower-cased system name and puts the part coordinates into the X and Y readouts, without waiting for a new reading. Unchecking restores the plain title and the stage value. The existing stale-look checks, italic font and accessible description, should keep passing.